The camera simulator's event stream currently writes its frames as a bare body and ends a stream by just finishing the response. The real camera's server sends the stream chunked, so a deliberate end arrives as a terminating chunk and the client can tell it apart from a dropped connection. The simulator should do the same, so that tests of the solar events client see the end of a stream as the camera would present it.

Today SimEvents writes every frame straight to the responder: the history replay for a known Last-Event-ID, the initial state frame for a new listener, and the broadcasts in toAll. endStreams just calls finish() on each stream. With no framing, a finished stream looks just like a connection the camera dropped, which is a different case from what the real server sends. The fix is to frame each write as an HTTP chunk: the size in hex, CRLF, the bytes, CRLF. endStreams then writes the zero-length terminator before finishing. Empty payloads must be skipped, because an empty chunk would be a premature terminator. That is why the helper checks for emptiness rather than writing blindly. dropStreams stays a bare cut, which keeps the dropped case distinct. I still need to check that the response headers declare chunked transfer encoding. If that is set elsewhere, it has to agree with this framing.

The client tests have to follow. Fake time may jump while a chunk is still in flight and fire the stream's 45 s silence limit. So waits that depend only on network delivery should poll with fake time frozen, and the general waits should need a longer quiet before jumping. In the reconnection test, after endStreams, a test should pin down that the clean end is counted as one loss. It should also check that the request times come out exactly as expected, not just that the count matches.